Sweep tests against a static wall segment miss contacts where the wall's end point, not its body, is what gets hit. Two cases matter. A moving segment whose own ends pass beside the wall can still sweep its middle over one of the wall's ends. A moving circle whose leading point passes beside the wall can still have the wall's end enter it. Both should be reported as one contact at the wall's end, with the correct normal, penetration, contact position and user id. Otherwise objects pass through the corners of walls.

The sweep in CheckStaticLineSegment probably looks only from the moving shape's side. It sweeps a segment's two end points, or a circle's leading point along its front, and looks for where they cross the wall. When those features slide past the wall's extent, nothing is found, even though one of the wall's end points lies inside the area the mover sweeps. I still need to confirm that in the code. The related tests for moving segment pairs and for segments and circles at rest point to the same kind of end-point contact there too, so those paths need a look as well.

The fix I have in mind is to run the test the other way as well. Each wall end point is swept, relative to the mover, against the moving segment's front or against the circle. The earliest hit then competes with the existing candidates. I prefer this to widening or clamping the existing feature tests, because it keeps each test simple and treats the end point as its own contact. For the circle, the contact normal runs from the wall's end to the circle's centre at the moment of contact. The contact position is the centre at that moment. For the segment, the hit is where the wall's end meets the front, and the penetration is the travel left after contact.

The tests should pin exact values. In the first case, a segment from (-5,0) to (5,0) moves from (0,-1) to (0,1) against a wall from (3,3) to (0,0.5). I expect one intersected point at (0,0.5), normal (0,-1), penetration 0.5, contact position (0,0.5), and the segment's user id 6. In the second case, a unit circle moves from (-2.5,3) to (-2.5,-3) past the wall from (-2,0) to (2,0). I expect contact at (-2,0), normal (-0.5, 0.866), contact position (-2.5, 0.866), and the circle's user id 4.